Every time a file is replaced, the POSIX platform changes the mode of the replacement so that it matches the file being replaced. It does this even when the new file already has that mode, which is the usual case. That costs an extra system call per written file. The wanted outcome is to skip that call when it is not needed. Replacements must still keep the old file's mode, and brand-new files must still get 0666 less the umask.

Today `CreateReplacement` creates the temporary with `CreateNewFile`. If the target exists and is a regular file, it then calls `chmod` on the temporary with `st.st_mode & 07777`. The platform has no idea what mode the fresh file already has, so it always makes the call. A new file gets 0666 less the umask. If the platform knew that value, it could compare it with the old mode and call `chmod` only when the two differ.

Reading the umask is the awkward part: the only way is to set it with `umask(0)` and then restore it. That is unsafe while another thread might be creating files. Doing it on every replacement would bring back that race. Calling `fstat` on the temporary would avoid the race, but it replaces one system call with another. So I read the umask once in the `CPosixPlatform` constructor, which probably runs before the conversion starts its worker thread, and store `0666 & ~mask` in a new `m_newFileMode` member. The comparison uses all of 07777. A mode with setuid, setgid or sticky bits never matches, so those files still get `chmod`. If something changes the umask after construction, the stored value goes stale. That is accepted.

The existing test uses the fixture's `m_posix`, which is built before the test sets its umask. Each round therefore needs its own `CPosixPlatform` made after `umask` is called. The test should run under umask 022 and under 002. Under each one it checks that a new file gets `0666 & ~mask` and that existing files at 0664 and at 0644 keep their modes. One of those modes equals the new-file mode and the other does not, so both the skip path and the `chmod` path are covered. `NEW.SML` must be removed between rounds so that it really is new.